On the facilities payment-out confirmation step, the amount in the header is printed as raw digits with no thousands grouping, which is hard to read and differs from the other transfer screens. The amount should appear grouped, and be handled as the validated amount value that the sibling flows now use.

Today `headerText` fills the "ln1.a" template with `values_.amount` exactly as stored, so a large sum appears as one unbroken run of digits. `sendData` also passes that amount to `sendCommand` as one of the strings to screen, along with the account code, passwords, payment id and SHEBA. Other screens are moving their amounts from plain strings to a typed amount that is validated once when the reply is decoded. The confirmation screen and transfer-to-mobile now call `.grouped()` for display, and this screen should do the same. I prefer the type's own `grouped()` over wrapping the value in `groupThousands`, so every screen formats amounts the same way. The template's argument order stays as it is: amount, account number, customer name, SHEBA.

Once the amount is typed and known to be digits, it probably no longer belongs in the screening list, which takes text. The other transfer screens drop it from that list in the same way. I still need to check two things: how `values_` is filled for this flow, and that the command itself still gets the amount. A test should check that the header shows the grouped amount followed by the token prompt, and that screening still covers the SHEBA and the other fields.